The document resource manager builds the GPU vertex and index buffers for mesh records by hand inside GetMesh: it parses the payload, creates the buffers, locks them, copies the data and fills in the record. Other parts of the store that draw meshes, such as the butterfly, clock and leaf constructors being brought up, need the same payload-to-record path. Each would otherwise need its own copy. GetMesh should use a shared store-level routine to build its record, and its observable behaviour should not change.

Right now GetMesh resolves the key's links and adds a module link if none are present and the key is a module key. It then calls gw::mesh::LoadMesh on the first link's payload, and only when the load gives non-zero vertex and face counts does it create static vertex and index buffers on device_. It locks both buffers, memcpys the vertices and the uint16 indices into them, and fills a MeshRecord with the buffers, counts, radius and centre. It unlocks any buffer it managed to lock. If loading or locking fails, the record stays null, and that null is still cached in meshes_.

I'm moving that whole sequence into gw::store::CreateMeshRecord, taking the device, payload, vertexSize and the same null final argument. GetMesh still checks that links are present and that the first link is non-null, but the empty-payload check now has to happen inside the helper. I'm not keeping the copy in GetMesh and adding a second one for the new constructors, because two copies of the lock/copy/unlock logic would drift apart. The helper gives back a const record, so the local variable becomes a shared_ptr to const MeshRecord, which matches the cache and the return type. The include changes from the platform mesh loader to doc/store/mesh_upload.h.

The helper needs to keep every failure path the same: an empty payload, a failed load, zero vertices or faces, a buffer that fails to create or lock. Each one must give null, and any lock that succeeded must still be unlocked. A test should check that a valid .x payload gives a record with the right counts, radius and centre. It should also check that an empty or corrupt payload gives null, and that the null stays cached so GetMesh doesn't retry.